Estimating sizes for files without a recorded length gets slower as a scan goes on. Every estimate pass collects the empty-sector runs of the whole device, walking every block scanned so far. The live results estimate a few blocks at a time, so a long scan does work roughly quadratic in its block count. An estimate pass should only cost in proportion to the span of sectors its entries cover. The list of runs it gets must stay the same within that span. The work should also be counted so that tests can check it stays bounded.

Right now, SetBlockEmptyRuns appends each block's inner run starts to r.inner in whatever order blocks arrive. EmptyRunStarts copies all of r.inner, then walks r.edges from block 0 to the end. It stitches each block's lead and trail into runs that cross block boundaries, keeps those at least kEmptyRunSectors long, then sorts and de-duplicates. The cost is the whole device on every call. EstimateFileTagSizes calls it once per pass, and the live results run that pass repeatedly during a scan, so the scan ends up quadratic. The caller only ever asks for the first run after each entry's start, and estimates stop at the entry's size, so it only needs runs that start within the span its entries cover.

I'll add EmptyRunStarts(from, to) and have the no-argument version call it with 0 and UINT64_MAX. For the inner runs I'll keep r.inner sorted as it grows, so a range query becomes two binary searches instead of a full copy. A block's runs form one stretch, so I'll sort them and insert them as a group at the upper_bound of their first value. Sorting the whole vector on every lookup would just move the cost elsewhere. Sorting on each insert is cheap, since the cost is per block.

The edge walk starts at from / kBlockSectors. A run may already be under way there: the previous block is all empty (lead equals kBlockSectors) or has a nonzero trail. That run began before `from`, so it must not be listed, and I'll mark it as carried. Past `to` I can stop, with one exception. A run that began inside the range but hasn't yet reached kEmptyRunSectors still needs to be walked, to learn whether it counts. Once it counts, or if it is carried or started after `to`, the walk ends and the final endRun decides. There are other edges to handle. If from > to, the result is empty. If the starting block lies beyond r.edges, only the inner runs are returned. An empty inner list inserts nothing.

On the caller side, EstimateFileTagSizes has to compute each unsized entry's GetSizeToNextTag first and track the minimum start and maximum end. It then asks for that range only, and reuses the stored sizes in the main loop. I'll record the number of walked blocks through kv::AddWork under an EmptyRunBlocks counter. Whether WorkCount.h already has that entry still needs a look.

A test should pin down a few things. The ranged result must equal the full result filtered to [from, to]. That should hold for runs that cross block boundaries, runs carried in from before `from`, and runs that start near `to` and only reach the threshold past it. Blocks inserted out of order should still come back sorted. The EmptyRunBlocks count for a small range should stay small however many blocks the device has.